The simulator only behaves like an ideal serial link. Real users talk to the module through USB RS-485 adapters. Some of these are two-wire adapters that hand every request back before the reply. USB adapters also hold incoming bytes and release them in bursts on a latency timer. Because the simulator cannot reproduce either behaviour, the engine's handling of them cannot be exercised against it. The simulator should be able to play both kinds of adapter when asked on the command line. By default it should behave exactly as it does today.

Today TSimOptions covers the address, id, baud, bootloader, faults, devices, strictBaud, pace, announce, seed, think time, name and verbosity. None of these says anything about the adapter between the PC and the line. The engine needs to learn on each port whether the adapter echoes the request and drop that copy. A USB adapter's latency timer decides when reply bytes actually arrive. None of this can be reproduced end to end while the simulator writes replies straight to the pty. So I am adding two options. One is a bare `--echo` flag that is off by default. The other is `--usb-latency MS`, taking 0 to 1000 and defaulting to 0, where 0 means bytes go on at once.

I am parsing them the same way as the existing options. `--echo` goes through the same `flag()` check as `--pace` and `--no-announce`, so a value such as `--echo=1` is refused just as `--pace=1` is. `--usb-latency` uses the `number` helper with a range check, like `--think`. In the simulator, both the echoed request and the reply bytes pass through one delivery path. When a latency is set, that path holds bytes and releases them in bursts. Routing both through it means the echo and the reply share the same timing, rather than the echo jumping the queue. The help text also needs the two new lines.

The options test should pin down four things. Both options parse alongside many existing ones in the long command line. `o.echo` becomes true and `o.usbLatencyMs` becomes 16. An empty command line keeps echo false, latency 0 and strictBaud true. `--echo=1` and `--usb-latency 1001` both produce an error. Since the argument list grows, I'll let it lay out one item per line.